When the network check cannot place any point, it reports every point separately as "niet verbonden met bekende punten". That happens when the selection codes let no reading through, or when the IDEX file is missing, empty or shares no point with the selected readings. The check should instead give one error, listed first, that names the real cause.

Today, when no known point ends up in the network, Unplaced probably emits a NotConnected finding for each point, and OneDirection keeps reporting per set-up. That buries the actual cause. Worse, when a code selects nothing at all, the run shows only reference-direction warnings and no error. I want three Dutch messages next to NotConnected in the messages file. NothingSelected takes the joined selection codes and uses "selectiecode" or "selectiecodes" depending on whether there is a comma. It has a separate wording when every code is blank. NoIdexPoints covers a missing or empty IDEX file. NoIdexPointObserved gives the number of IDEX entries, and that number has to be kept from Adopt.

The check needs to count readings, meaning non-station records without an azimuth. It also needs the codes joined with ", " in CheckChoices. When one of these causes applies, Run inserts the finding at the front of the list and skips the per-point output that it explains. Tests should pin down the exact texts, including the singular and plural forms, the "1 fout" summary and exit status 1, for each of the five cases.